When several profile applies are sent one after another and the pictures are slow to decode, each earlier apply keeps waiting on its own decode before the next can go, so the last profile shows late. An older apply should end its wait at once when a newer apply will replace it, and the newer apply should show its picture within its own decode time. Someone who made the later apply themselves should get no failure alert for the replaced one.

At present ApplyProfileCommand::perform goes straight to ProfileOperationQueue::shared().waitForTurn. The queue lets one operation run at a time, in the order asked. So a later apply only waits, and nothing tells the earlier one that its work is about to be replaced. I announce the apply just before waiting for the turn. That gives the background option a chance to end a decode that is still running, and the earlier apply fails that option as superseded. I do not reorder or cancel anything in the queue, because the order of turns still matters. ProfileController::apply needs the same announcement when it does not already hold a turn.

In report, an attended apply whose result is completed and onlySuperseded stays silent, because the person made the later apply. Unattended callers still get the result, which says the option was replaced. A failure that is not superseded still raises the alert as before. The test should send several unattended applies with a slow decoder. The earlier ones should answer quickly, and the last should show its picture within its own decode time.